The scene redraw test still lends the sea band the old way, by passing the lending scene's form straight to ShareBandOf. Band sharing now takes the scenes composed earlier in the turn and picks one laid out alike. The test should exercise sharing the way the saver screens do, so it keeps covering the partial-redraw path.

In the fixture's setup, SceneRedraw calls changed->form->ShareBandOf(leader->form.get()), handing over the leader form as the lone source. The frame composer no longer takes a single source. Its ShareBandOf now takes an array of earlier composers and a count, and SameLayout picks the first one laid out alike. TSaverScreens::ComposeFrames builds that array by collecting each scene's Composer() as it goes. The form's ShareBandOf probably forwards the same pair of arguments, so the test has to pass the leader's Composer() in a one-element array.

The composer keeps only a pointer to that array and reads it when the frame is composed, and the comment says the array must outlive the turn. So a local array in setup would dangle. I'll make it a member, lender, a one-element array of const TFrameComposer* initialised empty, and fill it before the call. The test should still pin down that the changed scene's partial redraw, with the band copied from the leader, matches the whole scene frame for frame. Here the leader and the changed scene are laid out alike, so SameLayout should let the leader lend.